The code that turns a JSON entry into a BalancedDino calls it "entry" in some places and "balance" in others. The reader is ReadEntry, the species lookup is EntryInEffect in a DinoEntry header, the hook helper is SpeciesEntry, and the change tracker has EntryBefore, yet FindDinoBalance already uses "balance". Please give these one consistent naming so it is clear which functions hand out a dino's balance. Behaviour must not change.

In the table loader, ReadEntry parses one JSON object into a BalancedDino. It is used three times: once for the global section, once in the validation pass over the species, and once in the fill pass that skips entries already logged as bad. The names around it are mixed. FindDinoBalance says "balance". EntryInEffect, TableChanges::EntryBefore and the SpeciesEntry helper in the hooks say "entry", and the lookup header is called DinoEntry even though it returns balances. I'll settle on "balance" for the functions that yield a BalancedDino, because FindDinoBalance already uses it. I'll keep "entry" for the JSON and table entries themselves, so variable names like entry, the kGlobalSection handling and the error messages stay as they are.

In this file that means ReadEntry becomes ReadBalance, with all three callers updated. Elsewhere, EntryInEffect becomes BalanceInEffect, EntryBefore becomes BalanceBefore, and SpeciesEntry becomes SpeciesBalance. The lookup header moves to balance/BalanceLookup.h, so its includes and the test fixture name follow it. Nothing here changes logic. The existing tests should keep passing once renamed, with the lookup fixture still checking that the global entry is returned whole.